The caller record keeps its on/off flags as 16-bit integers, and they follow two conventions. ansiOn, colorOn, localDisplay, printerOn, pageBell and callerAlarm use -1/0, while localMode, chatActive, useFossil and legendShown use 1/0. Every routine has to remember which convention a flag uses, and a wrong comparison such as testing localMode against -1 fails silently. The flags should be plain true/false values everywhere in the door's own code. The drop-file encodings (-1/0, 1/0, Y/N, and so on) should be handled only where those files are read and written.

Today the session start-up code sets up a local session with localMode = 1, localDisplay = -1, ansiOn = -1 and colorOn = -1. It converts line.fossil to 1 or 0 for useFossil. It then tests localMode with == 1 to decide on LocalSessionWithoutTerminal and with != 1 to decide whether to call OpenPort. The display and input code does the same kind of thing, with checks like localMode == 0, ansiOn == -1 and useFossil == 1. The cause of the trouble is that each flag's numeric convention leaked out of the drop-file formats into every caller. Each check depends on the writer having used the right magic number.

I am changing these CallerRecord fields to bool. That covers localMode, localDisplay, ansiOn, colorOn, errorCorrected, useFossil, printerOn, pageBell, callerAlarm, legendShown and chatActive. The comparisons become plain truth tests. I could keep the integers and add named constants instead, but that leaves the two conventions alive and still lets one be mixed up with the other. With a bool, the compiler carries the meaning. In this file, the local-session setup assigns true, useFossil takes line.fossil directly, and localMode takes the result of the || expression directly. An edge case to keep in mind: the old localMode != 1 check would also have opened the port for any other stray number, whereas the new test is simply !localMode.

Every other reader and writer has to follow. That includes the screen output, key input, the test fixtures, and above all the drop-file readers and writers. Those need a look, so that each one turns its own spelling into a bool on the way in and back into that spelling on the way out. Tests should confirm that each drop-file format survives a round trip unchanged, that a local start does not call OpenPort, and that a remote start does.